Saving a lesson does all of its disk work only after the new JSON has been parsed and checked, and most of it while the save lock is held. The new document is written and flushed inside the lock, and the current file is hashed inside it too. Large lessons therefore hold the lock longer than they need to. I want the writing and the hashing to overlap the parse, with the same guarantees as today. Bad input must still leave nothing on disk, and a crash must leave nothing behind. A current file that is swapped out mid-save must never be taken as the one that was checked. A temporary file left by an interrupted save must not block the next save.

Today `save_lesson` parses and validates the document, takes the save lock, creates the folder, and only then writes the new bytes to the temporary name through `write_file_synced`. `keep_as_previous` hard-links the current file to the previous revision's temporary name and opens that name. It hashes the file on a background thread while `write_new` runs, then compares the result to the stored checksum. Both the write and the hash are serial after the parse, and they overlap only each other inside the lock.

I want both to start before the parse. The write cannot go to the named temporary file early, because bad input would then leave bytes on disk and a concurrent save could still own that name. So I write into an unnamed file in the lesson folder (`O_TMPFILE`) and sync it on a background thread. The file gets the temporary name only under the lock, once the document has passed its checks. If the document is rejected, the file simply vanishes when its handle closes. A crash also leaves nothing. The handle class has to declare its future after the file handle, so that dropping it waits for the writer before the descriptor closes. Naming goes through `linkat` on the `/proc/self/fd` entry, and that fails if the name already exists. A leftover temporary file from a cut-short save therefore has to be removed first, so I generalise `clear_previous_temp` into a `remove_if_present` helper. Where the folder does not exist yet (first save) or the file system has no unnamed files, `open_unnamed` fails and I fall back to the old `write_file_synced` path.

The hash moves earlier too. I open the current file before the lock and hash that descriptor while parsing runs. The catch is that the name may now point at another file by the time I link it to the previous revision. A stale hash could then vouch for a damaged replacement. So after linking I ask the file system whether the linked temporary name is the same inode as the descriptor I hashed (`same_file`: device and inode). If it is not, the checksum speaks for nothing and the previous revision stays untouched. Only a matching file whose sum equals the stored checksum gets renamed into place. If the current file cannot be opened at all, there is nothing to keep and the plain write runs.

Several edge cases need care. The `/proc` path might be missing even where `O_TMPFILE` works. So `open_unnamed` checks access to it up front and otherwise refuses, which keeps callers on the named path. On the no-hard-link path `keep_as_previous` still copies by checksum and ignores the early hash; I should check whether that hash is then just wasted work or needs draining. The early copy captures `json_bytes` by view, which is fine because it never outlives `save_lesson`. `of` calls `get` on the future, so it can be asked only once.

The `Fs` interface needs `open_unnamed`, `link_unnamed` and `same_file`, with POSIX implementations. The fault-injecting test fs needs to count and fail them too. Its `without_links` mode should refuse unnamed files, and its fixed-size counter array should be sized from an enum sentinel. The journaling test fs should also record unnamed descriptors so that it can attribute their syncs.

Tests should pin down three things. A stale temporary file gives way and the save still rotates current to previous correctly. A current file replaced by damaged bytes just before the link is not kept as the previous revision. The fault sweep should show that failing each new operation still leaves the last saved document intact, with the expected failure counts per mode.